The caption text tests check the raised effect in two overlapping ways. One set draws "I" and only counts pixels of each colour. That proves a highlight, shade or shadow colour appears somewhere, but not where, so a copy drawn at the wrong offset would still pass. A second fixture already checks the effects against the face's exact pixels.

I want the count-based checks folded into the position-based fixture: no shade, no highlight, the disabled look, and the shadow's colour. Each case should be pinned to where its copy lies, and the test file should lose its duplicate drawing helper.

Right now the file has two renderers. `TDrawn` with `Draw` paints "I" into an 80×80 image with a bold 40-pixel unsmoothed DejaVu Sans. `Count` then tallies pixels equal to a colour. The `CaptionLayers` fixture paints the same glyph through `BigFont()` into a 120×120 image. `ExpectLayers` then takes region/colour pairs: the face, the face translated by (1,1) in navy, by (−1,−1) in yellow. The three count-based tests only ask whether a colour's count is above or equal to zero. `RaisedTextHasAHighlightAboveAndAShadeBelowTheFace` cannot tell a shade drawn below-right from one drawn anywhere else. The disabled test cannot tell whether the black is the face, the shade copy, or both.

The fix is to express each of those cases as a layer expectation inside `RaisedCopiesLieOnePixelUpLeftAndDownRight`. With `ShadeColor` set to `clNone`, as the picture buttons' captions use it, the expected layers are the blue face plus the yellow copy up-left, with no navy copy. With `HighlightColor` set to `clNone`, they are the face plus the navy copy down-right. Disabled, the face and the shade's copy are both in the disabled shade colour. The old comment says so, and the old test counted `Qt::black`. So the expectation is the union `Face + Face.translated(1, 1)` in `qRgb(0, 0, 0)`, with no yellow. That union is the edge case worth stating carefully. The two copies overlap, so I express them as one region rather than two layers, which might conflict over the shared pixels.

To render disabled text, `Render` needs an enabled flag instead of its text parameter. Every caller I know of uses "I", and the face region the fixture compares against is built from that glyph, so fixing the text costs nothing. I still need to check that no other test passes a different string before I swap the parameter. Defaulting `Enabled` to true keeps the existing calls unchanged.

The shadow test currently does two jobs. It measures that the shadow offset grows `Measure` by exactly the offset. It also draws and counts gray pixels. The fixture already renders a shadowed caption and places the shadow 20 right and 15 down of the face, drawn first. So the gray count and the `ShadowColor` assignment go, and the test keeps the size arithmetic and the line-spacing check. I rename it to `TheShadowAndTheLineSpacingGrowTheSize`, which now describes what it asserts.

With those three tests gone, `TDrawn` and `Draw` have no users, so they go as well. `BigFont()` takes their one-line comment about drawing "I" large and unsmoothed. I considered keeping `Count` as a cheap sanity check next to the layer checks. But it adds nothing the layer comparison does not already imply, and two renderers with different canvas sizes invite drift. The other shell test files are moving their shared helpers into a common support header at the same time. This file has no such helper to move, only the duplicate to delete.

The tests should then pin down the following. The full raised caption has all three layers at their offsets. Each colour set to `clNone` drops exactly its own copy and leaves the other in place. Disabled text shows neither blue nor yellow, and its black covers the face and the down-right copy. The shadow still lies at its offset. Measuring still grows by the shadow offset and by the line spacing between two lines.